The text count reported for a readable file is not reliably up to date. For a root object with no members it probably never comes from the file's key tally at all. It can also lag when a member's check ends before reaching the count. Every readable file should report the final count once all members are checked.

Right now `CheckMember` refreshes `result_.textCount` from `fileKeys_.TextCount()` on every call, just after pushing the member onto `result_.keys`. That ties the count to the member loop in two bad ways. If the root object has no members, the loop never runs, so the count is never set from `fileKeys_` and probably keeps whatever default it had. If some path in `CheckMember` returns before that point, the value left behind is probably from an earlier member. It is also wasted work, since only the last assignment matters.

I will set `result_.textCount` once in the caller, right after the loop over `members` and before the end position is worked out. At that point `fileKeys_` holds its final tally whatever path each member took. I still need to confirm where `fileKeys_` gets filled, so the count is complete by then. Tests should cover an empty root object, and a file whose last member leaves `CheckMember` early. In both, the reported count should equal the file's real number of text values.